Three places in the package code each keep their own private copy of the routine that turns a file name into the key Windows uses to compare names without case. These are the duplicate check in the package items, the manifest parser and the staging check. Copies like this can drift apart, so the three places could disagree on whether two names are the same. There should be one shared definition of that comparison.

Today the package items file, the manifest parser and the staging check each define a local CaseKey in an anonymous namespace. All three upper-case the wide string in place with CharUpperBuffW and return it. KeepLastOfEachName hashes and compares these keys to drop earlier duplicates. ParseManifest uses them to reject a name that is listed twice. StagingWalk uses them to match what is on disk against the manifest and the written digests. The copies are identical now, but nothing keeps them that way. If one ever folds case differently, staging could call a file missing that the manifest parser accepted.

I will move the helper out of the anonymous namespace in the package items file and give it a public name, PackageNameKey. I will declare it in the items header next to PackageItemName. The other two copies get deleted and their callers switched over, and the staging check needs to include archive/package_items.h. The body stays the same, including the empty-string guard, so behaviour should not change. A test should pin down that names differing only in case collapse to one key in all three places.